Some very small negative values are stored as a negative zero. This happens when a value is too small in magnitude for a single but is not exactly zero, and pictures then show a minus sign on nothing. Every value that ends up as zero after storing should be a plain positive zero.

Right now `storable` keeps `x` when it fits a single and is not exactly zero, and otherwise stores 0. The zero test runs on the double, before narrowing. A value like a tiny negative double passes both checks. When `single` narrows it (probably a plain float conversion), it underflows to -0.0f. So the -0 the comment promises to remove still gets through for negative values below the single range.

I could check the float after conversion, but the comment says these calls are branch-free because the sweep stores some twenty per cell. Instead I keep `x` only when `fitsSingle` holds, narrow it, and add +0.0f. Under the default rounding mode, -0 plus +0 gives +0, and every other value comes out unchanged. That also makes the explicit `x != 0.0` test unnecessary. NaN and infinities still fail `fitsSingle` and become 0. Tests should check these cases. A tiny negative double should store as zero with the sign bit clear, and so should -0.0. Infinity, NaN and values above FLT_MAX should give 0. Ordinary values and subnormal singles should come through unchanged.